Hostile JPEG-2000 test files whose packet headers cannot be followed are refused whenever their worst case passes the limits, even when the files are ordinary pictures. A 2048-pixel picture of tiny blocks, or one of many empty layers, should decode, under a bound that holds if the file turns out costly. The tests also cover too few layouts: progression orders, code-block modes, tile-parts and 4:2:0 chroma all need checking. For some cases the absolute one-second bound is not a useful measure. Our cost should also stay close to what opj_decompress takes for the same file.

Right now each hostile case runs through OpenAndDecode. That function opens the file, decodes at reduce=1 and then at full size, and returns 2 on any decode failure. The run has one second and 256 MB, scaled for the sanitizers. A size above decodedUpTo must be refused at open. "tiny blocks alone" is decoded only up to 1024. "60000 empty layers of 4 x 4 code-blocks" is never decoded, and its comment claims every layer's header walks every code-block. That claim is wrong for one-byte empty packets: the header walk reads no code-block there. So decodedUpTo becomes 2048 for both cases. Refusing these files only protects against a worst case the data never asks for.

The codec is moving to a three-way outcome. A file whose passes are followed and fit the limits is decoded. A file too costly is refused. A file whose passes cannot be followed, but whose worst case passes the limits, is decoded in a child held to the allowance. In the tests I check the verdict from J2kEstimate. When a bounded child runs out of its allowance, J2K_Decode reports kJ2kErrTooLarge. OpenAndDecode must therefore map that code to 1 rather than 2, keeping the worst result over both decodes. The estimate test's old comment about "keeping the most passes" changes too. It now asserts kTooCostly, and that passesFollowed is false, because a too-costly file is refused before its packet headers are walked.

An absolute second says little about files OpenJPEG itself finds slow. So I add a `beside` flag, and for those cases I time opj_decompress through a shell on a temporary file, then remove both files. The bound is 1.5 times that time, at least 0.6 s and at most 1.0 s. If opj_decompress cannot run, the reference is 0 and the bound is 0.6 s. Beside cases decode at full size only, as the game does, which is what halfToo is for.

The new cases need more shape than Case has today. A `wide` factor widens the picture and the tile loop, which gives two tiles side by side. A `fill` byte pads the data. With 0x80, the packet header has data and rules out every code-block at the root of the inclusion tree. That forces each packet to read all 65536 code-blocks of its precinct. At 392 layers and again at 39992, I want the second case to cross layer 999, where OpenJPEG takes every code-block as included. The two-tile 504 case has about 254,000 one-sample code-blocks per tile. It pins down that precincts no data packet reaches are not built.

Under the sanitizers, the child's processor-time limit does not scale with kTestTimeScale. A kDecodeBounded file may therefore come back refused. I accept status 1 in that case only, and the time and memory checks stay as they are. The same allowance applies in a new test. It decodes a 2048 tiny-block codestream with 8 bytes of data at reduce=1 and expects a 1024 x 1024 RGBA picture that is entirely 128,128,128,255. That shows the child hands back a whole picture and not just a status.

Finally, the ordinary-pictures test grows. It adds RPCL, PCRL and CPRL progressions, a POC, code-block modes, bypass, tile-parts and two 4:2:0 files. Each must be followed and must get verdict kDecode, so that no real picture goes to a child. Those data files still need to be made and checked in. The y420 pair is also used by the codec's pixel test.